Two tests for the Options window open the "Add Global Hotkey" dialog with the same hand-written sequence. Each one finds the hotkeys page's Add button, switches the page control to that page, focuses the button, presses Return and waits for the dialog. Repeating this scripted UI navigation in each test is noisy. It also means any fix to the sequence, such as a change to how the page is selected, has to be made in several places. The tests should share one way of reaching that dialog so they stay short and consistent.

Today the test "AddingAHotkeyRefusesAnEmptyOrBareKeyAndRegistersTheCombina…" and the test "ABindingWithWinLeavesTheSameKeysWithoutWinFree" both start from `script.WaitForDialog("Options")` and then run the same chain. A `Then` step looks up `IDC_OPT_HOTKEY_ADD` via `Options(script)`, selects the page that holds it via `Pages(script).FindPage(add->GetParent())`, and gives it focus. Then comes `Keys({"Return"})`, then `WaitForDialog("Add Global Hotkey")`. After that the two tests go different ways: one sets the action choice and tabs to the entry field, the other focuses the entry field and types a combination. The shared prefix is exactly the part before the tests diverge.

The file already has small free helpers like `PressOk` and `TypeInto` that take a `DialogScript&` and return it for more chaining. I'll follow that pattern and add a helper that takes the script positioned at the Options dialog and returns it waiting on the Add Global Hotkey dialog. Each test can then write `OpenAddHotkey(script.WaitForDialog("Options"))` and keep chaining. I'm choosing this over a method on `DialogScript` because that class is probably generic and shouldn't know about a specific button ID. It also matches how the neighbouring helpers are written.

Lifetimes need a little care. The lambda inside the helper captures `script` by reference, as `PressOk` does. The script object outlives the chain in every test, so that is fine. The helper returns what `Then(...).Keys(...).WaitForDialog(...)` returns. I'm assuming those return the same `DialogScript&`, as `PressOk` already relies on for `Then(...).Keys(...)`, but `WaitForDialog`'s return type still needs a look. The `static_cast<size_t>` on the result of `FindPage` stays as it is. That assumes the button's parent is a page directly, which the current code already assumes.

No test behaviour should change. Both tests should still pass unchanged, and their later steps, such as the `SpeakElapsedRow` selection and the `ctrl+alt+o` keys, still run against the Add Global Hotkey dialog. Other tests that open this dialog the same way could adopt the helper too. I'll search the file for other copies of the `IDC_OPT_HOTKEY_ADD` sequence.